Each idle frame costs more than it should. The check that a file opened with OpenRegularFile is a plain file asks for more than that check needs, and the file is opened on every idle frame. The check should stay exactly as strict while doing less work per open.

Today OpenRegularFile opens the handle and rejects it unless GetFileType reports FILE_TYPE_DISK. It also calls GetFileInformationByHandle and rejects a file whose attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. The only field it reads from that call is the attribute word. But the full BY_HANDLE_FILE_INFORMATION also brings back the volume serial number, the file index and the link count, so it asks the volume as well. That is wasted work when it happens on every idle frame. GetFileInformationByHandleEx with FileBasicInfo returns FILE_BASIC_INFO, which carries FileAttributes and the timestamps and nothing about the volume.

I keep the same condition and the same "it is not a regular file" message. Only the structure and the call change, so a failed call is still a rejection. A comment should say why the basic class is used, so nobody swaps it back. A test should pin down that an ordinary file still opens and that a directory or a reparse point is still rejected with that message.